The requests test suite also checks the alert builder: button titles and return codes, informative-text formatting, alert styles and icons, the suppression box, and the message alert with its end-of-alert delegate. None of that is about requests. It makes the suite carry alert-only state and a delegate slot, and it hides a real requests case, a sheet shown with no window to sit on, at the end of the alert test. The requests suite should cover only requests, and that sheet case should be its own named test that can run and fail on its own.

Today `TestRequests` has an `alerts_data`/`alerts` pair. It builds alerts with `alert::qzAlertWithMessageText` for several title combinations, clicks each button and expects `1000 + i`, toggles `setShowsSuppressionButton`, flips an `alert::Alert` between informational and warning styles, and then calls `alert::showMessage` with `this` as the delegate. To catch that delegate callback, the class keeps a `public Q_SLOTS` section with `alertDidEnd`, an `alertsEnded_` list of tuples, and a line in `init()` that clears the list. All of that exists only for alert behaviour, not for anything the request flow does.

The other problem is that the end of `alerts()` is not about the alert builder. It starts with the comment about a sheet with no window blocking every window, sets up `test::SheetAnswers`, answers 0, and checks what comes back. Because it sits inside a data-driven test, it runs once per data row ("done", "confirmation", "alternate alone", "other is a third"). If any alert assertion before it fails, the sheet case never runs. Its name in the test output is also "alerts", which tells a reader nothing.

My plan is to drop the alert-builder checks from this suite entirely, and with them `alertDidEnd`, `alertsEnded_` and its reset in `init()`. The trailing sheet case becomes a slot of its own, `sheetWithoutWindow`, keeping its comment and body. It then runs exactly once, with no data table, and reports under a name that says what it covers. I choose this over keeping `alerts` and just splitting off the sheet part, because the alert checks need the delegate slot and the extra member, and that plumbing does not belong in a requests fixture. The alert assertions belong next to the alert code. I still need to check that the alert code's own tests cover the button return codes, the formatted informative text, the style-to-icon mapping, the doubled suppression-box call and the `showMessage` delegate with `AlertStoppedReturn`. If they don't, that coverage has to move there rather than be lost.

Some things follow from removing these pieces. Once the tuple member and `QPointer` use are gone, includes such as `<tuple>`, `<optional>` or `QPointer` may no longer be needed in this file. Whether anything else still uses them needs a look before I remove them. The `public Q_SLOTS` block goes away completely, which leaves only the private test slots. The rest of `init()` stays as it is: it makes the user scripts path, clears notifications and the log, and shows the window.

Edge cases for the standalone sheet test: it used to run after several alerts had been opened and closed, and after the message alert had been deleted. Now it starts from a clean `init()`. So it must not rely on any leftover top-level widget, and the cleanup rule that nothing a test started may spill into the next still has to hold for it. A sheet with no parent window has to be answered by `SheetAnswers` and closed before the test returns.

The test should pin down that `sheetWithoutWindow` passes by itself and in any order relative to the other slots. It should also check that the answer it queues (0) is the one the caller receives, and that no modal is left open afterwards. The window-activation checks in the tests before it should keep passing; the message alert was only ever created after them.